The websocket heartbeat always closes a subscribed session whose ping has gone unanswered past the pong deadline. Some callers need to keep pinging a session without dropping it when pongs are late or never arrive. That should be possible per call, and existing callers should keep today's behaviour.

Right now wsHeartbeat returns Close whenever a ping was sent (pingTime is nonzero), it is newer than the last pong, and more than kWsPongDeadlineMs has passed since it went out. Otherwise it pings once now - pingTime exceeds kWsPingIntervalMs. The close branch is unconditional, so no caller can opt out of it. I'll add a boolean parameter, closeUnanswered, that gates only the close branch. In the header it defaults to true so existing call sites compile unchanged and behave as before. A separate function would duplicate the ping logic, so the parameter is the smaller choice. The header comment needs updating to say the close depends on the flag.

With the flag false, a session with an outstanding ping falls through to the interval check. So it gets pinged again once the interval passes instead of being closed, and nothing else changes. The call sites that want to keep unanswered sessions open probably still need a look so they pass false. Tests should pin down several cases. With the flag true and default, an unanswered ping older than the deadline gives Close. With the flag false, the same inputs do not give Close, and an unanswered ping older than kWsPingIntervalMs gives a re-ping. A session whose pong is newer than its ping is unaffected either way.